On some drivers, Mesa 22 among them, the effects' DrawFrame calls leave GL_LIGHT0 and GL_LIGHT7 in whatever state the frame set, because glPopAttrib(GL_ENABLE_BIT) does not bring the light enables back. Each frame should leave these enables as it found them on every driver, and the tests should check this everywhere instead of skipping on such drivers.

In the test helpers, driverRestoresLightEnables() flips GL_LIGHT1 inside a push/pop of GL_ENABLE_BIT and reports whether the pop restored it. If the pop did not, the helper puts the light back itself. The EasyOne and Polygon tests call it to decide whether to check GL_LIGHT0 and GL_LIGHT7 after DrawFrame. That hides a real leak: on Mesa 22 the effects change a light enable and never undo it. Probing the driver at run time would add a branch to production code for no gain.

I'll have CEasyOne::DrawFrame and CPolygon::DrawFrame save glIsEnabled for the one light each uses before the push. After glPopAttrib they will enable or disable it to match. On a driver where the pop already restores the light, this just sets the same value again. With that in place the helper has no callers, so I'll drop it and its declaration from the header. The tests then check unconditionally that GL_LIGHT0 is still enabled after CEasyOne's frame and that GL_LIGHT7 is still disabled after CPolygon's.